Each synth voice costs too much CPU, so a patch with many voices held runs out of headroom well before it should. The voice renders one sample at a time and redoes all of its work on every sample: it reads each modulation source, works out powers of two for the filter cut-off and the LFO rates, and steps every oscillator, the sub, the noise and both filters. It does this even when nothing is being modulated. I want a voice to cost noticeably less, with its sound unchanged, including the one-sample delay on LFO amount and rate modulation and the handling of mono buffers.

Right now renderSamples goes through the block one sample at a time, and each step does everything. It sets both LFOs' amount and rate with a fresh fastExp2. It advances the three envelopes and the two LFOs. It sums the matrix through getModSourceValue, which is a switch over every source. It calls updateFilters, which runs fastExp2 again for the cut-off. Then each OscillatorSlot::process produces one stereo sample, the sub and noise are mixed in with ring modulation, and each filter processes one sample. The cost is the interleaving. No stage runs over a run of samples, so the compiler gets nothing to vectorise, and the settings that hold for most of a note are still recomputed per sample.

I plan to split the work into chunks and reorder it in stages. renderSamples will cut the block into pieces of at most maxChunkSize, which keeps every scratch array on the stack at a fixed size. Within a chunk I run the envelopes ahead for all samples. Next comes a per-sample pass that only gathers modulation: the matrix sums, each slot's settings through takeModulation, the sub and noise gains, and the filter settings. After that the oscillators, the sub, the mix and the filters each run over the whole chunk. Rendering the entire host block in one pass would need arrays of unbounded size, so chunking is the bounded alternative.

Several cheaper changes fit inside this. getModSourceValue becomes a lookup in a table of pointers, filled in the constructor. The "off" entry points to a static zero so that index 0 still reads 0. The cut-off ratio and each LFO's rate ratio are recomputed only when their argument changes. The cached ratios start as fastExp2(0) against an argument of 0, so the first comparison stays consistent. When the filter has no envelope amount and no matrix slot aims at its cut-off, resonance or drive, I call updateFilters once at sample 0 and record that setting for the whole chunk. A slot that nothing modulates holds its sample-0 modulation across the chunk.

An LFO whose amount and rate are not targeted, and whose pending mods are zero, is "held". It advances for the whole chunk up front, through the vectorised sine path when it is a sine with nonzero amount, and stepped otherwise. An LFO that is targeted still updates per sample from the previous sample's sums. That keeps the existing one-sample-late behaviour, and the lfoStates mods are still written after each sum. Noise still advances every sample. In mono, the right filter still runs on its input and its output is dropped, as the comment says.

This requires supporting pieces elsewhere. OscillatorSlot needs takeModulation, followsModulation, holdModulation and a static renderPair. Lfo needs renderSineChunk. The filter needs a SettingsTrack with recordSettings, copySettingsFrom and processPair. The sub oscillator needs a chunk render that takes gains, and ModMatrix needs targetsAny. The header also gains the cached ratios and the source table. I still need to check that copySettingsFrom leaves both channels with the last sample's coefficients, so that the next chunk's change test in updateFilters compares against the right state.

A test should render the same notes through both the old per-sample path and the new one and compare the output closely. It should cover block lengths above and below the chunk size, and boundaries that fall mid-note. It should also cover a modulated and an unmodulated filter; LFOs that are held, stepped and targeted, since the targeted ones keep their one-sample lag; slots with and without matrix routing; and a mono buffer where right equals left.